The keyring access code starts a dedicated worker thread the first time it is used, and that thread runs until the process exits. No one ever stops or joins it, so the application quits with a live QThread still running. That is fragile during teardown. The thread should be stopped and joined when the application object goes away. Any keyring call made after that point should fail cleanly with an "unavailable" result instead of posting work to a thread that no longer exists. The keyring helpers should also sit in the token storage namespace, next to the code that uses them, rather than under auth.

Today worker() uses std::call_once to create a QThread named "zyq-keyring", start it, and move a context QObject onto it. The context lives in a function-local static; the thread pointer is not kept anywhere. The comment says the thread lives until the process exits, and nothing ever calls quit() or wait() on it. QtKeychain binds its job queue to the first thread that uses it, so I still need one long-lived thread. What I want to change is who ends it.

I'll move the thread and the context into file-scope pointers so a cleanup function can reach them. That function calls quit, waits, deletes the context and then the thread, and sets both pointers to null. I register it with qAddPostRoutine inside the call_once block, so it runs when the QCoreApplication is destroyed. This keeps the lifetime tied to the application object, not to static destruction order, which would run after Qt is gone. Calling it when the thread never started is a no-op. The once_flag can't be reset, so after shutdown worker() returns null. run() has to check for that and return Outcome::Unavailable with an error saying the application is shutting down, instead of calling invokeMethod on a dead object. A call that is already waiting on its future during shutdown is not handled by this, and that probably needs a look.

The namespace also moves from zyq::auth::keyring to zyq::token_storage::keyring. The header and every caller need to follow, and the oauth client needs a using-directive for token_storage. A test should check that read, write and remove return Unavailable once the application has been destroyed, and that shutdown returns promptly after at least one keyring call.